The agent engine has two helpers that other agent run modes need. One works out where a thread's checkpoints are stored: the saved session's folder, or the project's own state folder when there is no session. The other watches for Ctrl-C and cancels a running tool or model request at once. Both are private to the engine's source file, so any other mode that wants the same behaviour would have to copy them. That risks checkpoints landing in different places and Ctrl-C acting differently from one mode to another. Make both helpers available to the other agent run modes, with no change in behaviour.

Today both helpers sit in the anonymous namespace of the agent engine's source file. `checkpoint_path` returns the session folder's `checkpoints` subfolder when the dispatcher exists and has a non-empty `session_dir`. Otherwise it returns `.vesko/checkpoints` under a base path. `InterruptWatch` is a small RAII class. Its constructor starts a worker thread named "engine.interrupt-watch", which checks the CLI interrupt flag roughly every 50 milliseconds on a condition variable and cancels the token with "interrupted" when the flag is set. Its destructor sets `done_`, notifies the condition variable and joins the thread. `run_one_prompt_agents` is the only caller I need to handle in this file, and it uses the path helper for `spec.checkpoint_db`.

The need is reuse. Any other agent-style run mode that keeps checkpoints or honours Ctrl-C mid-step would otherwise have to copy these helpers. The frameworks check the interrupt only between their steps, so a copied watcher that drifted would make Ctrl-C feel broken in one mode and not another. A copied path rule that drifted would scatter checkpoints. So I declare both in the engine's header, inside `vesko::run_modes`, and keep the definitions in this file. I close the anonymous namespace before them and reopen nothing.

I also rename the path function to `agent_checkpoint_path`. As a name in the namespace it says whose checkpoints these are and is less likely to clash. I update the one call site. I could make `InterruptWatch` header-only, but then every includer would pull in the thread-spawning helper and the interrupt flag. Declaring the class in the header and defining its constructor and destructor here keeps those dependencies in this file. The header still needs the mutex, condition variable and thread members, so it gains those standard includes. For `ToolDispatcher` and `CancellationToken`, forward declarations are enough: the first is only taken by pointer and the second only held by `shared_ptr` in the signature.

Behaviour must stay identical. A null dispatcher or an empty `session_dir` still falls back to the project state folder. The watcher still captures `this`, so the non-copyable declarations have to stay in the header. That keeps the lambda from outliving or being separated from its mutex and flag. The destructor still joins before the members are destroyed. A null token still means the watcher simply returns when the interrupt fires.

For tests, the path helper can be checked directly now that it is exported. A dispatcher with a `session_dir` should give that folder plus `checkpoints`. A null dispatcher, or one with an empty `session_dir`, should give `.vesko/checkpoints` under the root. For the watcher, a test should confirm that destroying it with the flag unset returns promptly and leaves the token uncancelled. Setting the interrupt flag should cancel the token with "interrupted".